The pick-list dialogs open at the same tall height however few rows they hold. A list of four employees ends up in a mostly empty window. The window should be sized to the rows it holds, with a sensible cap, so that short lists look compact and long ones still fit on screen.

Right now KivalasztBeallit fixes the widths of DBGrid1, Edit1 and the form but never sets the height. KivalasztSQLBeallit resizes the width and keeps height(). Whatever height the dialog starts with stays, so a short list sits in a tall window. I'll add a shared helper on PickListDialog called FitRows(most) and call it from both set-ups after the width is settled. It activates the layout first. It then works out the grid height from the header hint, rows times the default section size, the frame, and the horizontal scrollbar's hint, so a possible horizontal bar never hides a row. The rows are taken as at least 3 so an empty or tiny list isn't squashed. It adds whatever the layout puts around the grid and caps the total at `most`. The plain form caps at Px(400); the SQL form also caps at four-fifths of the screen's usable height.

The test loads kind 5, the four-employee list. It checks that the shown height is under half of Px(400) and that the grid's vertical scrollbar maximum is 0, which means every row is visible without scrolling.